Two test files each carry their own private copy of the helper that filters a recording host's InstantiateDevice calls and of the helper that reads a plate's "Connected" flag. The copies can drift apart. Each helper should be defined once, where every device-test file can use it.

This test file defines `InstantiateCalls`, which keeps every host call that starts with "InstantiateDevice(" and preserves their order. It also defines `Connected`, which asks the services for the "Connected" parameter and returns true only when it is a bool set to true. A null services pointer or a parameter of another type gives false. The simulator test file holds word-for-word the same two helpers. I am moving both into the shared bench support, next to `CallsSince`, and declaring them in its header with short doc comments. Then I delete the local copies here and in the simulator tests. This beats leaving one file's copy as the canonical one, because both files already depend on the shared bench.

The behaviour must not change. That includes the 18-character prefix compare and the null check on `services`. Once the local definitions are gone, this file has to reach the helpers through the shared header under the same unqualified names, or the call sites stop resolving. I should also check that nothing else still defines a same-named helper that would now clash. The existing expectations on `InstantiateCalls` and `Connected` keep covering the helpers, so no new test is needed.